The setting-service and utility tests have grown slow to read and maintain because the same behaviour is checked in several places. Strict decimal parsing is tabled in a setting test and again in the configuration-accessor table. The stray-temp-file case has its own test beside the failed-write one. Several assertions repeat what neighbouring tests already pin down, and thread fan-out is hand-written in each concurrency test. I want each behaviour checked once, where it belongs, with no loss of real coverage. Failures should then point to one place, and changing a rule should mean editing one table.

Today NumericReadIsStrictDecimal writes a dozen texts to "/t/n" and checks the return code and value of Setting::getParamValue for each: blanks, signs, trailing garbage, empty, hex, overflow and a lone "-". The accessor table in the configuration tests holds its own copy of some of those cases for getAlmListExpireTime. Keeping two tables means a rule change must be made twice, and they already differ: the accessor row lacks " 24 ", "+3", "", "1 2", "0x10", the overflow text and "-". The accessor is where callers meet the rule, so the full table goes into that row. It keeps the accessor's own result for each text, including its 168 clamp, and a comment says numbers are strict decimals with optional blanks and a sign. What stays in the setting test is only proof that the long overload of getParamValue shares the text rules. I read "threshold Percent" from the sample into n and check rc*100+n equals 45, so a wrong code or a wrong value both show. I also read clear_alm_buf_size and expect SETTING_NOT_A_NUMBER. That relies on what kSample stores under those names, which I need to check.

StrayTempFileOfACrashedWriterIsIgnoredAndRemoved and FailedWriteLeavesTheOriginalIntact share their setup: write "original", read the file back, and compare afterwards. I fold the stray file into the failed-write test. I plant the truncated ".tmp.Ab12Cd" file, confirm a read still returns "original", and then run the fsize-limited child. The existing check that tempFilesNextTo is empty now covers both the failed writer's own temporary file and the stray one. Its message says so. The merged test no longer checks that a successful setParam removes the stray file; it now checks that a failing writer does. I move `text` up so it is declared once.

In SetParamCreatesFileAndKeepsTheRestOfIt I drop the checks that overlap other tests: the up-front fs::exists, which becomes a comment, the quoted "threshold Percent" search, and the empty-temp-files check. Survival of the kept comment and the fresh-service reread stay. In the config-adapter read table I keep the cases that prove the path forms and error codes. I drop element-over-attribute, the root attribute and the nested element, which ConfigAdapterPathsAgreeOnWhichFormHoldsAKey probably already pins down; I still need to confirm that before relying on it. The readValue after modifySysParam on a created file goes too, as do the bare-name resolve test, the UTF-32LE size check in the code-set round trip, and the KyroGetEnv tail of the charset test. Each of these needs a check that some other test covers the same behaviour, so coverage really is unchanged.

The concurrency test builds a vector of writer threads and joins them by hand. The trace concurrency test does the same. Both move to fmtest::runTogether(n, fn(int)), so the fan-out and join live in one helper and the tests show only what each thread does. The reader thread and the stop flag stay as they are, because the reader loops until told to stop rather than doing fixed work.

Edge cases: the accessor row for getAlmListExpireTime puts "-5" and "-1" at 0 with failure. The new "-" and overflow cases also fail with 0, while "+3" succeeds with 3 and " 24 " with 24. These must match what the accessor really returns, not what getParamValue returns, because the clamp and the negative check sit above the parser.

Other files move the same way: the trace test loses its debug concatenation, the accessor table drops a few rows, and the database tests shed assertions that repeat neighbouring checks. The tests that matter afterwards are the expanded accessor row, the two-line numeric check through Setting, and the merged failed-write test with its stray file.